The dictionary reports can be written as text, JSON, Markdown, HTML or an SQL schema, but none of them gives a picture of the tables and how they relate. Users want an overview diagram of the tables and their relations, both declared and implied. It should be available as Graphviz source or as a laid-out SVG, from the command line and from the table window.

Today this header declares a writer factory for each dictionary format: Markdown and HTML take only the sink, JSON takes the sink and a largest part, and SQL takes the format plus options. The format enum has no diagram entry, so the dispatcher that picks a writer cannot offer one. The Dot and Svg outputs describe the same graph. The only difference is whether it is laid out, so I am declaring a single diagramDocumentWriter that takes the DictionaryFormat, the same way sqlDocumentWriter covers Postgres and Sqlite. Two separate factories would duplicate the graph-building work.

Other places need to change with it. The enum gains Dot and Svg. reportFormats lists them with a new diagram flag and no diff support, and the CLI's diffFormatOf must return nothing for them. The help text and the GUI filter string need the new entries. Node and edge labels also need a Graphviz string escape. Tests should cover escaping of quotes, backslashes and newlines in labels, and check that --diff rejects the diagram formats.